The console program cannot produce a service job report as a PDF. It always starts as a plain non-graphical application, and rendering a PDF needs fonts and a paint engine. The `report` command should be able to write the PDF alongside the HTML. It must also work on headless Linux machines with no X11 or Wayland display, so reports can be made in scripts and on servers.

Today runTarvikCli builds a QCoreApplication on the stack and installs the language with &app as parent. The report code states that html() runs on any thread but the PDF needs the GUI thread of a QGuiApplication. Under a plain core application there is no font database or paint device support. So the `report` subcommand has to run as a QGuiApplication. The other commands should stay on QCoreApplication and keep starting without any platform plugin. I decide this from argv[1] before constructing anything. I hold the application in a std::unique_ptr<QCoreApplication> so both kinds share one variable, and Language::install takes app.get().

A QGuiApplication on X11 or Wayland aborts when no display exists, which is the normal case for a CLI. On Unix other than macOS I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. Windows and macOS have their own platforms and need nothing. The variable must be set before the QGuiApplication is constructed. One edge case is "report" appearing only as a later argument: only the first argument is checked, which matches how subcommands are parsed, probably. A test should run the console program's report command and check that both an HTML file and a PDF with page objects come out. It must do this without a display.